When two places in a world have exactly the same name, a zerim link to the second one (or any later one) opens the first. Links are written and read by name, so namesakes cannot be told apart, and a link copied from one of them quietly leads somewhere else. Links to places with exact namesakes should say which one they mean. A user should be able to write `nth=2` on a place link, counting from 1. Existing links without it should keep working as before. Asking for a rank that does not exist should give a clear error.

Today `PlaceIndexNamed` hands the UTF-8 name to `FirstNamed` with `SameIgnoringCase`, and `LinkTo` writes only the place's name. So every place sharing a name resolves to whichever entry `FirstNamed` picks, and the link is lossy. From the way a "flaxford" place coexists with "Flaxford" ones, I expect `FirstNamed` already prefers an exact match over a case-only one, but that still needs a look. Exact duplicates are what no name alone can separate. I keep links name-based rather than switching to indexes, because names stay readable and survive reordering. I add an optional rank instead: `nth`, counted among places whose Windows-1252 name equals the converted name exactly.

`PlaceIndexNamed` gains an optional `nth`. When it is given, I convert the name with `Utf8ToWin1252` and walk the places, counting down on each exact match. If conversion fails, or the rank runs past the last namesake, the result is nothing. Without `nth`, lookup is unchanged, so old links still resolve. In `LinkTo`, a place gets `nth` only when earlier places carry its exact name, and then the value is their count plus one. The first of a set, and unique names, still produce plain links. Because the counting is exact on both sides, a case variant like "flaxford" keeps its bare link. `Resolve` passes `link.nth` through. On failure with a rank, it reports "il n'y a pas N lieux appelés « … »" instead of the generic "aucun … ne s'appelle" message.

The parser also has to accept `nth`, for places only, bounded from 1 up to a generous ceiling, and refuse it once and for all elsewhere. Writing the link must emit it too. Tests should pin down several things. Each of "Flaxford", a second "Flaxford" and "flaxford" should link and resolve back to its own index, as `zerim:place/Flaxford`, `?nth=2` and `zerim:place/flaxford`. Asking for a third Flaxford should fail with the exact message. Parsing and round-tripping `nth` alongside `zoom` should work, and `nth=0` and `nth` on a view should be refused.